Several test files each carry their own copy of the same small routine. It reads an embedded person model into a network graph and flags a parse failure as a test error. The copies go by different names, ReadEmbedded in one place and ReadGraph in others, and one GL test writes the steps out inline. Keeping them all in step is tedious, and so is adding new tests that need a parsed embedded model. The tests should share one helper for this, with unchanged behaviour.

Right now the model reader test has ReadEmbedded, and the plan test, the reference photo test and the person network GL test each have a ReadGraph. All of them do the same thing. They take ModelBytes from EmbeddedModel(model), call ReadModel into a fresh Graph, use EXPECT_TRUE with the error string streamed in, and return the graph. The model networks GL test does the same steps inside a lambda, except it then sets graph.output to graph.input so that Create refuses it. Nothing is wrong with any single copy. The trouble is that there are five copies of one idea under two names.

I'll put one function, EmbeddedGraph(PersonModel), in the vyr::test namespace in a header under tests/support, because the other shared test helpers already live there. Each test file includes it and either pulls it in with a using declaration or is already inside vyr::test. It has to keep the EXPECT_TRUE behaviour rather than switch to ASSERT. Callers get a Graph back by value, and a failed parse should still record a failure without aborting the caller. A fatal assertion inside a value-returning helper would not compile or would not stop the caller anyway.

The model networks lambda takes a non-const Graph, since it changes output afterwards, so returning by value suits it too. The person network refusal test and the plan test copy the graph and then alter it, which also works fine.

Once the local helpers are gone, some includes of model_reader.h and embedded_models.h may no longer be needed. In the model networks test I can drop them, because nothing else there uses them. In the others PersonModel and EmbeddedModel are still referenced, so I'll keep those includes. The build setup for the test support files probably needs a look to make sure the new file gets compiled and linked. No new test is needed. The existing suites already run through the helper for both models, so they pin down its behaviour.